When a user adds a movie to the upload queue and its details editor opens, the editor's OK can wait on the map lookup for the entered location. If the user cancels, presses Escape or closes the window during that wait, the upload module's behaviour has no test. It might queue the movie anyway, keep the half-typed name, or leave a copy or dialog behind. The upload module's tests should show that in every one of those cases the module takes the editor's 0, queues nothing and leaves the movie unchanged. Nothing should be left lying around afterwards.

The upload module tests already cover a cancel path. After it, when nothing was queued, no VMovie copy is left under the module, and a QTRY_VERIFY waits until no QDialog remains under the module or the application. What they do not cover is the details editor that addMovie opens for a movie without a name. In particular, nothing tests the editor ending while its OK is blocked on the map lookup. The editor tests now pin that the editor returns 0 at once and writes nothing to the movie. The upload module still needs a test that holds it to honouring that 0.

I will add a data-driven test, detailsCancelledDuringTheMapWait. It uses MwTest::addUserEndRows so Cancel, Escape and close each get a row. Through the scope's responder, it lets every dialog except MovieInformationDialog pass with Accepted. For the editor it shows it, types a new name and marks the field modified, and sets a location ("Atlantis") so that OK has to wait. A MwTest::DuringWait keyed on editor->busyWait()->isBusy() ends the editor by the user's chosen route while the OK click is still running. The responder then returns editor->result(). I take this route over poking the editor's result directly because the real risk is the nested wait, where the module's own modal run and the editor's busy loop interleave.

The map is assumed to stay silent for that name in this fixture; I should confirm that the fixture's services never answer it. HeldUploadTask::hold keeps a task in the list, so a size of 1 afterwards means nothing new was queued. The test must pin several things. addMovie returns false, and during.acted() is true, so the wait really happened. The task list size stays 1, and the movie's name stays empty. No VMovie children are left, and every dialog is gone once the event loop runs. I also need the extra includes for the editor, the wait helpers, QLineEdit and QPushButton.